The test bank's only speech material is a formant synthesiser. Its glottal pulses stand almost 20 dB over its loudness, but a voice recorded for broadcast has been through a peak limiter and peaks about 12 dB over. Anything we measure on "speech" is therefore judged against a peakier signal than real spoken programme. I want the bank to also carry a real spoken voice: a short bulletin, at the session's rate and length, levelled like the other materials and peak-limited the way broadcast audio is. When espeak-ng (which the install script provides) cannot be run, the bank should still build.

Right now makeMaterials builds three materials, drums, chord and the synthesised speech, and runs each through scaleToLoudness to session::inputLufs. That function also applies a DC blocker near 10 Hz because the formant resonators pass some DC. Everything is generated in process, so the bank never depends on anything outside the program. The speech material is the weak point. Its pulse train makes peaks that sit far higher over its loudness than a broadcast voice's would, so dynamics and limiting behaviour measured on it do not reflect real programme.

For the new source I'll run espeak-ng through juce::ChildProcess. It will write a fixed bulletin to a juce::TemporaryFile WAV, and I'll read that back with WavAudioFormat, which means including juce_audio_formats here. I'll give the process 30 seconds and require exit code 0. Any failure returns an empty vector: a failed start, a timeout, a null reader or a zero-length file. That keeps the bank buildable on a machine without espeak-ng, and the empty case has to be tolerated from then on. The loudness loop will skip empty materials, and the limiting step checks for emptiness too. Whatever else iterates over materials probably assumes non-empty samples, and that still needs a look.

espeak-ng writes at its own rate, so I'll resample with juce::LagrangeInterpolator at ratio reader->sampleRate / sampleRate into a buffer of session::length zeros. The number of output samples I ask for is floor((input − 4) / ratio), capped at session::length. The four-sample margin keeps the interpolator from reading past the end of the spoken buffer. The bulletin is written to run past the session's end, so normally the buffer fills completely. If the speech comes out shorter, the tail stays silent rather than reading garbage.

For peaks I'll add a small lookahead limiter rather than change scaleToLoudness or reuse anything from the plugin. The bank should stay an independent reference, not be shaped by the code it measures. The limiter looks 48 samples ahead, which the comment calls 1 ms, so the gain is already down when a peak arrives. Attack is instant, because the gain takes the minimum of the needed gain and the released gain, and release runs over 50 ms. The order matters. I scale to inputLufs first so that a ceiling of inputLufs + 12 dB means "12 dB over its loudness". Limiting then removes a little loudness, so I scale again. That second scaling can nudge peaks a fraction over the ceiling, which is acceptable.

The limiter's inner loop rescans the window for every sample, about 48 operations each over one session length. That is fine at bank-building time. The voice is addressed as materials.back(), which holds only while it is the last entry in the initialiser, so anyone adding materials later must keep it last or look it up by name. A material named "voice" may also be new to code that lists or expects the materials by count. That needs checking.

Tests should pin down a few things when espeak-ng is available. The voice has exactly session::length samples, it is not silent over its span, and it measures at session::inputLufs like the others. Its peak stands roughly 12 dB over its loudness rather than the ~20 dB of the synthesised speech. Separately, the bank must still build, with the other three materials intact, when the voice comes back empty.